When a workout import from an ERG/XML file fails, the page only says "ERG file import failed!" and gives no cause. The file might not open, might not be XML, might be nested too deeply, or might hold more sections than a workout can take. The user cannot tell which. The failure message should name the file and say in plain words why it was refused, for example that it is not XML, with the parser's error and its line and column. Then the user can fix the file instead of guessing.

Today `importWorkout` returns true ("failed") from several places but records no cause. `readDocument` fails when the file cannot be opened, when `isNestedDeeperThan` exceeds `kMaxElementDepth`, or when `setContent` rejects the text. The section count can also exceed `ErgoTestModel::canHold`. Each of these at most writes a `qDebug` line, which the user never sees. `readDocument` is static, so it has nowhere to store a reason. My plan is to make it a member and give the importer a `reason` string. `importWorkout` clears that string at the start, so a reused importer does not keep a stale reason after a later success. Each failure path then sets it.

I word each reason as the words that follow a file name, such as "cannot be opened: …", "is nested deeper than N levels", or "is not XML: msg (line L, column C)". The caller can then prefix the path. For the parse error I use the `setContent` overload that reports the message, line and column, because that tells the user where the file breaks. The section reason quotes `ErgoTestModel::kMaxSteps` so it can't drift from the real limit. The early return for a null model leaves the reason empty, and that fits "empty where none is known".

The header needs a `failureReason()` getter. `readDocument` must lose `static` there, and `kMaxSteps` must be reachable on `ErgoTestModel`. The form should keep its importer instance and show the reason after the path. Tests should check the reason prefix for a missing file, non-XML input and an unclosed root. They should also pin the exact form message "is not XML: Start tag expected. (line 1, column 1)" for a file holding plain text.